The window look is hard-wired to the main form. It knows that form's class and names its controls one by one: which labels get which pixel size, which fields are read-only, and which controls use the password style. Any other window, or a new control on this form, gets no look at all. The look should apply to any window, taking what it needs from the form's own contents. That lets the main window and other windows, including test windows, look alike without extra code for each.

Today applyLook takes a TFrmMain and uses its members directly. It sets fixed pixel sizes on Label2, Label13 and Label1 and on the window itself, 24 for the header and 12 for the rest. It fits only Label2's text to its width, paints EdtLogPath and EdtLogSize in the button face, and gives the form-control style to EdtPwd, CmbDb and CmbLog. This ties the source file to the main form's include and means every new control needs an edit here. I want it to take a plain QWidget and read the form itself. Designer stores point sizes, so I turn each one into pixels at 96/72. I do the window first, so children without their own font take its pixels. After that I convert only the children that have WA_SetFont, and I skip any font whose pointSizeF is not positive, because that font is already in pixels. I can check every label with fitTextToWidth, since one that fits is left as it is. Read-only line edits get the button face. The style goes to password fields and combo boxes, which is why QComboBox has to be included.

Outside this file, the forward declaration becomes QWidget, and I need to check the callers, which is probably only the main window's constructor. Tests should pin down a few things. The header and body labels must still come out at the pixel sizes they had before. A child with no font of its own must inherit the window's pixel size. Read-only edits, password edits and combo boxes must get their look purely from what they are, whatever their names.